To-do events land only in a private folder of iCalendar files, not in the desktop's own calendar service. Saving the same to-do twice also leaves two events. Events should go to the desktop calendar when one exists and to the folder otherwise. A caller should be able to fix an event's UID so that saving again replaces the event.

Today this header describes a Calendar as one folder under a calendar root, with its title taken from a "displayname" file. FullAccessToken says that only CalendarStore::authorize makes one. CalendarEvent lets a caller name an existing event to replace through `identifier`, but a new event always gets a fresh UID. So saving the same to-do again creates a second file. CalendarStore is becoming an interface with two realisations, one over evolution-data-server and one over a folder. Because of that, Calendar has to be described generally: the identifier may be a folder name or a source's UID. The token comment should say that any store's authorize() makes one.

I add an optional `uid` to CalendarEvent instead of overloading `identifier`. `identifier` fails when the event is missing. A given `uid` creates the event the first time and replaces it on later saves, so the save is idempotent. The folder store looks the uid up only when no identifier is set. Each store has to honour this. A test should save the same uid twice, check that the UID is returned both times, and check that one file holds the later title.